Converting a quote into an invoice gives no warning when the quote has already been invoiced, so duplicate invoices slip through unnoticed. The user should be told which invoice exists and asked whether to create another, once only, even when an invoice name is refused and typed again.

Today Button14Click loops on the invoice name prompt and calls convertQuoteToInvoice with only the database, the quote id and the trimmed name. Nothing asks whether the quote was already invoiced. The conversion now takes a date and a Confirm callback, so the domain can ask "déjà facturé" itself. I pass QDate::currentDate(), and the tests expect the invoice's date and due date to follow from today. I take the callback from askUser(). The catch is the retry loop. If a name is refused and I hand the same asker in again, the user would be asked the same question on every attempt. So after the first refusal I swap it for one that always answers yes. The user has already agreed, or was never asked.

A refusal with an empty reason is probably the user answering no. That must end the action quietly and not reopen the name prompt, so I return there. Refusals that carry a reason still show the name again for editing. The other call sites and tests need the new arguments: neverAsked where no question may come, and a yes answer where a second invoice is expected. The converting-twice test should show the question exactly once, with the existing invoice's number, and both invoices created.